Today `UpdateScoreRowsFrom` takes its assignments and join as plain `QString` SQL and builds the derived table by string concatenation. Column names are spliced in unchecked, and raw text gets into a statement without going through `DbStatement`. Every piece of SQL the program runs should pass through `DbStatement`, and column names should be validated before they reach the server.

Right now `UpdateScoreRowsFrom` builds the derived table as a `QString`. It writes "select " or " union all select ", a "?" per column, and on the first row each raw `rows.columns[c]` name. Then it wraps `assignments` and `join`, both plain `QString`s, into one `DbStatement` at the end. So column names and caller text become SQL with no check on them. Elsewhere `DbStatement` is losing its `QString` constructor path and its `operator+` overloads that take `QString`. That means this header has to take `const DbStatement&` for both `assignments` and `join`, the same type `condition` already uses.

In the body I'll build `derived` as a `DbStatement` and wrap each column in `DbIdentifier`. A name that is empty or holds anything beyond letters, digits and underscore then refuses the statement instead of reaching the server. Since `DbExecute` returns false for a statement that isn't ok, this function should return false at that batch. Callers that pass literals probably still compile through the literal constructor, but every caller building these strings at runtime needs a look. A test should pin two things: a bad column name makes the call fail, and a normal batch still updates its rows.